Several test sources no longer match the project's formatting style. In the JSON config tests, some expectations and table entries run past the column limit, and the end-to-end tests break long string concatenations and call arguments differently from how the formatter would. As a result, running the formatter over the tree produces churn unrelated to any feature, and a formatting check cannot pass. The test sources should be brought back into the formatter's exact output. No test may change what it checks, so that later changes show only real edits.

The config JSON tests build expectations from long string literals. Most of them fit on one line. A few do not: the `doorSensor`/`doorSensorOpenWhenClosed` substring check in `NamesWhatTheBytesMeanAndKeepsTheRestAsHex`, and four entries in the table of bad documents in `RefusesEachKindOfBadDocumentSayingWhereAndWhyAndChangesNothing`. Those entries are the missing `position` entry, the `version` 2 entry, the escaped unknown field name `/a~1b~0?`, and the `1e400` overflow entry. In each of these, the pair of replaced document and expected message sits on one line past the limit. Neighbouring entries already put the message on a second line, indented under the opening brace, so the long ones are simply the odd ones out.

The cause is plain formatter drift, not a behaviour problem. These lines were probably written or edited by hand and never run through the formatter. The end-to-end tests show the same drift in another way. Some lines are not too long, but the formatter would choose different break points. Examples are the `ports` concatenation, the `StartsWith` expectation for the held port, and the `refused.err` comparison, while the `changed.replace` call does run past the limit.

I could wrap each line by hand at any point that looks reasonable. The rest of the file suggests otherwise, though. The table already has a settled shape, with the replaced document first and the message on its own line. Doing anything other than exactly what the formatter produces would leave the same churn for the next person who runs it. So I am taking the formatter's output as it is, including its choice of where to split the `+` chains in the end-to-end file, even where a hand break would read a bit better. For the `doorSensor` check, that output is to move `HasSubstr(...)` onto its own continuation line aligned under `document`.

The edge case to watch is that nothing inside a string literal changes. Escaped quotes, the `\n    ` indentation in the expected JSON fragments, `\u0007`, the `\xC3\x28` bytes, and the `" (pid "` piece that now stands alone all have to stay byte for byte the same. Only whitespace between tokens may move. Adjacent-literal concatenation is also involved in places, and a break between two literals must not add or drop a character. No other code needs to change. This only touches test layout, so probably no production source needs reformatting alongside, though that is worth a quick formatter pass over the rest of the tree.

No new test is called for, since no behaviour changes. What has to hold is that every existing test still passes with the same expectations. That is the evidence the reflow kept every literal and comparison intact. A formatting check over these files should then report no differences.